The dry-run preview's reason column and the text dry run describe why an item stays in different words, for example "could not be read" against "cannot be read". Both should use the same wording so users see one explanation everywhere and the two cannot drift apart.

ReasonText keeps its own switch of strings for the preview column. The text dry run takes its words from a separate table that pairs a tsv word with a text word for each reason. Three kept reasons already differ between the two. The preview says "Kept: a file of Scourwell", "Kept: not a file, folder or link" and "Kept: could not be read", while the dry run says "a program file", "no file, folder or link" and "cannot be read". Two hand-kept lists are the cause, so I want one place to hold the words. I'll put a ReasonWords function next to KindWord in the engine and declare it in its header. The dry-run text form and ReasonText will both call it.

The tsv words stay in their own table because scripts depend on those hyphenated forms. OldEnough keeps its column wording, "Older than the job's age". Every other reason becomes "Kept: " followed by the shared words. ReasonWords returns a QByteArray, so I convert it with fromLatin1, which is fine because the words are plain ASCII. Making HoldsKept break out of the switch and return its text afterwards gives every path a value. A test should check that each kept reason in the preview reads "Kept: " plus the dry-run text words, that the tsv output is unchanged, and that the three reworded preview strings now match.